A small zlib sound map file can claim a huge amount of silence and make the reader unpack and hold up to the full sample budget of a map. Deflate turns one byte of file into about a thousand bytes of repeated zeros, so a file of a few tens of kilobytes costs far more time and memory than its size suggests. Reading a compressed map should refuse, with a clear message, any file that unpacks to much more than a file of its size can plausibly hold. Real kits, including ones that are mostly silence, should still load, and so should small maps of long silences.

Today the header bounds a map as a whole: maxTotalSamples is twice the longest single sound, maxOtherBytes caps headers, settings and paths, and maxFileBytes caps the compressed file. None of these relate to the size of the file being read. A stream that expands about a thousandfold can walk the parser up to the whole sample budget, growing its data as the decompressor delivers it. Each claim is within the limits, so the parser reads every byte before anything stops it.

I want a budget tied to the compressed size. The header gets maxTotalSampleBytes and maxUnpackedBytes (sample bytes plus other bytes), and maxFileBytes is rewritten in terms of the first. A new unpackedBytesAllowed(fileBytes) returns maxUnpackRatio (128) bytes per byte of file, but never less than minUnpackedBytesAllowed (32 MiB) and never more than maxUnpackedBytes. The ratio leaves room above the roughly eleven to one of a kit that is nine tenths silence, and the floor lets small maps of long silences load whatever their size. readCompressed passes this budget to MapParser. readData, which takes an InputStream, needs a look to decide what it passes, probably the full maxUnpackedBytes. The parser charges the budget the same way it charges samplesLeft: a sound whose byte count exceeds what is left fails with a "samples past its size" message before any read, and path reads are capped by the remaining budget too. When the budget, not the record limit, is what cut a path short, that case needs its own "records past its size" message in place of tooManyRecordsText.

Tests should use a helper that compresses zeros a block at a time. They should check that one sound of exactly the floor's frame count, plus the bytes before it, is refused from a file of about 33 kB, and that the same data read unpacked succeeds. They should also check that endless records are refused with the records message. The import test gains a damaged case with ten million frames of silence. Fuzz seeds named "damaged-" must be refused with a non-empty error.